The chart code (the chart control, legend, line graph and viewer dialogs, scaling) is being moved out of ui/widgets into its own ui/graph area, and its Spanish names are being replaced with English ones. The layering test should then fail if a small widget in ui/widgets includes anything from the chart, so the chart cannot leak back into the widget layer.

The layering test reads the real source tree under src, plants known faults into it and checks that LayeringFaults names each one. Today it plants a Qt header in the core, a window header in the core, and a launcher file that reaches into the program. It says nothing about the widget layer, because until now the chart lived in ui/widgets itself. With the chart moving to ui/graph, ui/widgets becomes the lower layer, and the new rule is that it must not include ui/graph. That rule probably needs adding to the layering checker, so that needs a look.

I follow the same pattern as the other planted faults. First I assert that ui/graph/ChartCtrl.h exists in the real tree. That makes the test fail loudly if the file is moved or renamed, instead of planting a fault against a path that no longer exists. Then I plant ui/widgets/Planted.cpp including that header and expect a fault whose text starts "ui/widgets/Planted.cpp: ui/widgets includes ui/graph/". I check the prefix only, in the same style as the core messages.